When the enemy's companion archetypes are broken or missing from the asset tree, the knight should still behave sensibly. A stun marker archetype without a Follower should be removed rather than left behind in the world. A missing shadow or walk dust archetype should be reported once, not every frame. The knight itself should keep chasing the player. Today nothing pins this behaviour down, so a regression could litter the world with orphaned markers or flood the log. We want a test, running against a deliberately damaged asset tree, that holds all of this in place.

The existing tests in this file run EnemyBehavior against the shipped assets, so they only cover the happy path. EnemyBehavior probably instantiates companions by archetype name: the SpiralStun_Enemy marker, a shadow, and PlayerWalkParticles dust while walking. The bad cases are a marker archetype that exists but has no Follower, and archetypes that are absent. Walk dust is requested repeatedly during a chase, so a lookup that logs each time it fails would write the same complaint over and over. The behaviour code needs a look to confirm the marker is destroyed when its Follower is missing and that each failed lookup is remembered.

I won't mock the archetype loader. I'll build a real, broken tree instead. I create a TemporaryFolder with assets/Archetype, copy the shipped EnemyHitParticles.arch in under the name SpiralStun_Enemy.arch, and enter the folder with ScopedWorkingDirectory. That file is a genuine archetype that lacks a Follower. The same step makes every other archetype, including the shadow and the walk dust, simply missing. The world gets only the BehaviorSystem, a named "Player" with a Position at x 10, and a bare EnemyBehavior. I clear the log with TakeLogText before Start, so only this run's messages are checked.

After 30 frames of 1/64 s at time scale 1, the test asserts four things:
- The knight is in Chase, so the broken assets don't stall it.
- No entity named SpiralStun_Enemy exists.
- The log mentions "SpiralStun_Enemy has no Follower".
- "Could not find file of PlayerWalkParticles" appears, and its first and last positions in the log coincide.

Comparing first and last positions is the cheapest way to show the dust message occurs exactly once. Thirty frames of chasing give the dust ample chances to be requested again. The shadow message isn't checked here. The new test sits in its own anonymous namespace, after the fixture tests.